The serial-line fuzz harness assumes every answer is exactly what the device sent. Real links sometimes run through an adapter that echoes each request back before the device's reply. The harness cannot feed such input today, and it never checks which carrier or command an accepted answer belongs to. A reply from the wrong bus address, a reply to a different command, or the echoed request itself could be accepted without any check failing. I want the fuzzer to allow an echo in front of an answer and to fail whenever the program takes the echo, or a reply not from the carrier and command it asked, as the answer.

At the moment the `Line` helper's device thread waits for the program to write, reads the request bytes off the master side and throws them away. It then delivers the next queued answer and records only that answer in `delivered`. The oracles work only from `delivered`. In `tick`, a poll counts as answered when the CRC holds and the answer is five bytes long. In `forwarded`, the `answer` lambda simply hands back `delivered.value(0)`. Because the request is never kept, no check can relate an answer to what was asked.

That gap is the root of both problems. Without the request I cannot tell an echo from a reply, and I cannot say whether the first two bytes, the bus address and the command, match the request. So the first step is to keep what the line carried. The read loop will append each chunk to a buffer until a read returns nothing, then push that buffer onto a new `sent` list. That list has to be cleared in `expect` together with `delivered`, otherwise indices drift between operations.

On top of that I want one place that says what the program may legitimately take. If the delivered bytes begin with the whole request, the echo is stripped off; otherwise the bytes are left as they are. I prefer this to having the fuzzer mark the echo explicitly with an input flag. Deciding by prefix keeps the input format unchanged, while still letting the fuzzer produce echoes simply by repeating the request bytes. A separate predicate then checks that the remaining answer's first two bytes equal the request's first two. The `tick` condition gains that predicate. In `forwarded`, the `answer` lambda strips the echo and asserts the match, so whatever the harness reads as taken is known to come from the right carrier and command.

There are several edge cases. If nothing was read, the request is empty: it must not be treated as an echo, and an empty request would otherwise prefix everything. `sent.value(i)` for a request that never happened gives an empty array, so the predicate has to demand at least two bytes on both sides and fail otherwise. An answer that is exactly the request becomes empty after stripping, so it can never count as answered; that is precisely the "echo is never taken" promise. Only a full-prefix echo is removed. A partial echo stays in place and should fail the address or CRC test on its own.

This only makes the harness stricter. Whether the program itself already skips echoes and rejects replies from the wrong address or for the wrong command still needs a look. If it does not, the new checks will fire and the serial or manager code has to change too. I also update the header comment so the input description and the list of promises mention the echo and the address/command requirement. I probably also need to confirm that the `answer` lambda is only called on paths where the program reported success.

For tests, I want seeds whose answers are prefixed with the exact request, to show the program strips the echo and still succeeds. I also want answers with a valid CRC and length but a foreign address or command, and the manager poll should report no carrier when its reply names another address. A bare echo with nothing behind it must never yield success or a signal.